Readings are stamped with the time they are written to the database, not the time they were decoded. Once writes are grouped or held back, for example while the disk is failing, stored timestamps drift late. Readings should keep their actual decode time, and the hourly roll-ups built from them should follow.

Today insertReading binds util::localTimeText(util::now()) as the reading's timestamp. That was fine while the event loop wrote each reading the moment it arrived. With database work moving onto AsyncDatabase's threads, readings can be grouped, or held back while the disk fails, and then stored late. Stamping them at insert time would shift them in time. It could also push them into the wrong hour of the roll-up, which the trigger updates in the same statement.

I'll add a trailing std::optional<util::TimePoint> decodedAt that defaults to nullopt and use decodedAt.value_or(util::now()). Existing callers and tests keep their current behaviour without edits. The header comment should say that without it the reading counts as now. The generation row and the optional transaction stay as they are. Callers that queue readings still need to capture the decode time and pass it through.

A test should insert a reading with a past decodedAt and check that the stored timestamp and the hourly roll-up use that hour, not the current one.